The program-wide state struct still carries the computer player's per-decision knowledge: colour traces, player traces, the played pile and the layout-game laid cards and skip counts. That ties the engine header to player types and to shared-pointer card collections. The knowledge should live with the player instead, still reset at program start, with the same decisions as today.

Right now ProgramGlobal holds ColorTraces, PlayerTraces, PlayedPileSlot with its PlayedPile() accessor, RensPlayersCards and RensSkips. Its header includes player/KnowledgeRecords.h only to describe these. The estimators read them through Global(), and they walk shared_ptr ColorCollection objects, null-checking LedCards and looking cards up by colour name. The layout counting also marks cards with myPlayed to remember which ones the replay has reached. All of that state is rebuilt before every decision, so it has no reason to be engine state. I'll move it into a player-side knowledge object reached through Knowledge(). I'll hold the cards as plain int32 card codes with Count, Holds and HoldsStrength, so the null checks and the colour-name lookups go away. In the replay, a local ReachedCards bitmask per seat and colour stands in for the myPlayed flag.

I keep the free accessor instead of adding a member to ProgramGlobal, so the engine no longer depends on player records. ResetProgramGlobal must also call the new reset, or stale knowledge survives a reset. Every caller of the old fields needs updating: Void, QueenHolderChance, OldHartMark, Trace, PlayerColorStrength, SkipsEntry and CountHeldBack. Tests should check that estimator values such as PlayerColorStrength, QueenHolderChance and the skip counts stay the same. They should also cover an empty pile, where the mean share is 0.